If the card stock template saved in the settings has since been deleted from the CardStockTemplates folder, the program keeps looking for it at every start and complains each time, and the settings never recover. At start-up it should quietly fall back to an installed template, as if none were saved, and write that one back so later runs start cleanly.

In StartUp, after LoadConfig, I look up the text of ComboBoxCardStockTemplate in its items with IndexOf and pass the result to SetItemIndex. There is already a fallback: index 0 ("Custom") is bumped to 1 when there are at least two items. A name that no longer exists gives -1, which skips that fallback and goes straight to SetItemIndex. That is probably what leads to the complaint about the card stock template on stderr and keeps the missing name in the settings, so the same thing happens at every start. The fix is to treat a negative index like 0. The existing "Custom" rule then picks the first real template, and the settings that get saved name a file that exists. I keep the saved text in a local so I can log the name once. A quiet log entry is enough; it should not become a stderr message. If the list holds only "Custom", index stays 0, which is acceptable.

The test edits ComboBoxCardStockTemplate.Text in the settings to a missing "Gone Stock" and runs with -exit twice. Each run must finish with exit code 0 and print nothing about the card stock template on stderr. Each run must also leave a saved name whose .ini file exists under CardStockTemplates.